Generated crypt rooms get no text descriptions. The room-description table is looked up at a resource path where it does not live, so the load fails and only "Unable to load properties." is traced. A description file that cannot be read fully, or whose contents are malformed, should be handled the same way: traced, with an empty table, not an exception escaping from the load. Rooms should get descriptions built from that table. Each point picks one random numbered alternative, and the chosen alternatives can have detail points of their own.

Right now `loadRoomDescriptions` first puts an empty table into `cryptsketcher_props`, so a failure is not retried. It then opens `roomDescriptionResource` and, if that works, copies every entry of `compat::Properties::fromLatin1(file.readAll())` into the table. The path it uses, `:/mapgen/resources/cryptsketcher.properties`, does not match where the file is registered; the right path is `:/mapgen/cryptsketcher.properties`. That explains why descriptions are missing. The load has two more gaps. A read error after a successful open is never checked. A `compat::PropertiesFormatException` from the parser is not caught and escapes the load, while the already-installed empty table blocks a retry.

I want the reading to be a pure step that returns an optional table: nullopt when the file does not open, when `file.error()` is not `NoError` after `readAll`, or when the parser throws its format exception. `loadRoomDescriptions` keeps its order: install an empty table, then try the read. On any failure it traces the same message and returns. On success it moves the table in. This is better than wrapping the old body in a try block. The reader can be tested on any path without touching the static state, and every failure takes the same path.

Building a description is a recursive walk over the table. For a prefix, `prefix.points` holds a comma-separated list, split with `compat::split`. Each point `prefix.p` needs a `.num` count. The walk picks `jtrunc(n * mathRandom()) + 1`, appends that alternative's sentence and a newline when it is non-empty, and then descends under the chosen key. I use `compat::mathRandom` and `jtrunc` so a seeded random source gives repeatable output.

Edge cases: an empty or absent `points` entry yields an empty string. A point without `.num` is skipped completely, with no descent. A `.num` that `compat::parseInt` rejects is also skipped, as a point without alternatives. A count of zero still selects alternative 1, which may be absent; then no sentence is added but the descent still happens. Each level appends to the key, so keys only get longer, and the walk has to stop once no longer key exists. Callers that build descriptions probably need a look, to make sure they go through this walk and the loaded table.

Tests should pin down several things. The reader returns nullopt for a missing path and for malformed contents, and a full table for a valid file. After a failed load, `cryptsketcher_props` is empty and the load is not retried. The real resource path loads. Under a seeded random source, a small hand-built table gives an exact expected text, including the skipped points and the nested descent.